The soldier info popup uses a general's stored portrait name as the speaker face without checking it. Generals are now named by clan and family, and many have no portrait picture of their own. For those, and for a blank name, the popup finds no face. The popup should show the shared generic general face instead, as the deployment, battle and division screens do.

In DoSoldierInfoPopup, a real person id makes the code look up the general in the document's m_persons and copy text3 straight into speaker. Later, GetPicturesFolder supplies the folder. That worked while every generated general other than the marshals carried "Generic General", but text3 is now built from clan, family and given names, so it often names a picture the kit lacks. The other screens now route text3 through a shared portrait helper that resolves a full file path.

Here I need a name rather than a file, because speaker is also built from kGenericSoldierPortrait plus a clan name and is resolved later. So I use the name-returning counterpart, PortraitName, with doc->GetPortraitPath() and text3. It should probably fall back to the generic general name when no file exists for text3 or text3 is empty. A null doc is already safe, because general is only non-null when doc exists. The kit completeness test should require the generic general portrait. A popup test should check that a general without his own picture still gets a face.